Two test files each carry their own copy of a helper that reads /proc/self/smaps to find the VmFlags line of the mapping holding an address. The copies already differ slightly, for example in bracing, and one copy sits behind sanitizer guards while the other does not. I want a single shared definition so both suites check huge-page marking the same way and a fix only has to be made once.

Right now flags_of_mapping_holding is defined twice. Both copies walk /proc/self/smaps. A line whose sscanf parses "%lx-%lx " and whose first colon comes after its first space starts a new mapping, and that line sets whether the address lies in [lo, hi). The copy then returns the first "VmFlags:" line while inside that mapping, or an empty string if there is none. The itemset store tests have one copy. The other test file has a second copy wrapped in checks for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Keeping two copies means they can drift apart, and they already differ in style.

I am moving the helper into tests/support/mappings.h, next to the existing files and itemsets support headers, and including it from both files. That lets me drop <cstdio> from both. The other file also drops <cstdint> and adds <cstddef>. I will keep <cstdint> here because this file probably still uses it elsewhere. The sanitizer guard probably belongs at the call sites, or those tests should check for it, rather than inside the shared header, and that still needs a look. The build target for the tests needs the new header as a dependency. The existing huge-page tests in both files must behave the same after the move, including the empty result when no mapping holds the address.